The main window has buttons for viewing the log, setting log preferences and opening help, and two links for online documentation and Corvane Systems. None of them does anything useful yet. Clicking View Log should show the log in its own window, with copying to the clipboard and clearing. An empty log should give a short notice and open no window. Log Preferences should open the preferences. Help should open the local help, also from F1. When the log fills up, the user should be asked to clear it with the same confirmation as the log window, so that clearing behaves the same way everywhere.

Right now frmMain has a DocumentationAddress that builds a file URL for "doc/index.html" next to the executable. The log buttons have no handlers. When AddLogEntry finds the log full, it asks "Log is full. Clear log?". If the answer is Yes, it asks a second question, "Erase all data in the log?" with OK/Cancel, and calls Log.Clear() directly. That second question duplicates what the log window's Clear button is meant to do, so the two places could drift apart.

I'll split the documentation path into a DocumentationFolder that returns the doc folder URL with a trailing slash. DocumentationAddress then becomes that folder plus "index.html". Help and the Corvane Systems link can build their addresses from the same base. The three handlers create their windows lazily and keep them in the logWindow, prefsWindow and helpWindow members, so each window is built once and reused. frmLog gets the LogBook, the services, a callback that disables cmdViewLog and cmdLogThisResult once the log is cleared, and a callback that returns focus to the date entry. The first time the log window opens, or whenever it is neither visible nor minimized, I size it to the main window's width. I also place it a little below the main window's lblCorvaneLWCDate[0] row, so it lands in a predictable spot.

For the full-log case I route through frmLog::cmdClear_Click instead of clearing inline. The confirmation text, the clear itself and the button-disable callback then live in one place. That means the log window has to exist even if the user never opened it. ClearLogFromFull therefore builds it with the same arguments as cmdViewLog_Click when it is null, and does not show it. Building the window in two places duplicates the constructor call, which I accept for now. The empty-log check goes first in cmdViewLog_Click, so an empty log shows "View Log" / "Log is empty" and leaves logWindow null.

Elsewhere I need to connect the buttons and the ClickLabel links. F1 goes through the event filter on the date box, the plus/minus box, cmdMove and cmdHelp. The header needs forward declarations and members, the close event should hide the log window, and Services gains the clipboard and web entries. Tests should check these points. An empty log gives exactly one message and no window. After some entries, the log window shows the text, and copying puts the whole log or only the selection on the clipboard. Clearing with Cancel keeps the log and the window. Clearing with OK empties the log and closes the window.